Every HTTP request today builds a fresh libcurl easy handle and its own multi handle, then throws both away. A worker thread that makes many requests in a row therefore pays for a new handle, a new wake-up socket pair in the transfer loop and a new connection each time. Requests from one thread should reuse their handles and connections, while one-off requests keep working as before.

Right now THTTPTransfer::Run calls NewCurlEasy for every request, and RunTransfer calls curl_multi_init inside its own body and cleans the multi up on return. Nothing lives longer than one request, so libcurl's connection cache is thrown away along with the handles. My plan is an opaque session object that the caller owns and the client points to without owning it. It holds one easy handle and one multi handle. Run uses the session's handles when there is one, and calls curl_easy_reset before Configure sets every option again. The reset clears the options but keeps the connections and the cached names. With no session, Run makes its own easy handle as it does now.

RunTransfer and Perform take an optional multi handle. I also make curl_multi_remove_handle run from a scope guard, so the easy handle always leaves the shared multi, even when something throws. I check the return of curl_multi_add_handle. The worker thread creates the session once and falls back to no session if that throws EError. A session serves only one request at a time. A test should run two requests in a row on one session and check that each gets its full, separate answer.